The devsim tool test that checks a caller's own LD_PRELOAD is kept behind the umockdev preload library uses libc.so.6 as that caller's library. libc is loaded into every process anyway, so it is a weak choice for this check. The test should use a library that is distinct from libc.

The test runs `sh -c` through the devsim tool with `LD_PRELOAD=libc.so.6` in the environment. It expects the echoed line to read `libumockdev-preload.so.0:libc.so.6|` followed by the control path, then hidraw0 and hidraw1, and an exit status of 7. So it pins two things: the tool puts its preload library first, and it keeps the caller's entry after a colon. Every dynamically linked program already loads libc, so preloading it probably has no effect of its own. It may also interact with how the test bed and the sanitizer runtimes are ordered; that still needs a look.

I will swap in libm.so.6. It is a real library that should be found by name, and it is distinct from libc. The edit only touches the environment passed to `DevsimRun` and the expected first line. The exit-status check and the expected hidraw node lines stay as they are. The test should still pin the order and the colon join exactly.